If I cut a variant and then move it up or down before pasting, the paste moves the wrong variant. It moves the neighbour it was swapped with, and that neighbour is deleted from its dialog. The cut should stay with the variant I chose, wherever it has been moved, so that the paste moves that variant and nothing else.

MoveVariant does not move tree nodes. It swaps the two slots in the dialog with SwapSlots, exchanges what the selected node and its neighbour display, and then selects the neighbour node. The clipboard remembers a QTreeWidgetItem pointer for the cut. After a move, that pointer still refers to the same tree item, but the item now stands for the other variant. The paste therefore picks up the neighbour. The caller has no way to know which node now stands for the moved variant, or whether anything moved at all, because MoveVariant returns void and quietly returns early for a dialog node, an edit in progress, a missing neighbour, an out-of-range slot or a failed grid commit.

I'll have MoveVariant return the node that now represents the moved variant (`other`), or nullptr when nothing moved. The header comment will describe this. In N21Click and N22Click, the handler records the selected node first. If the move succeeds, it tells the clipboard the two nodes exchanged what they stand for, and the clipboard swaps its pointer if it held either one. I considered re-pointing the clipboard inside MoveVariant instead, but the clipboard state belongs to TMain, not to the command context. A test should cut a variant, press Ctrl+Up, paste into another dialog, and check that the cut variant arrives there while its former neighbour stays put.